The options screen has no way to change which keys drive the robot, and no field of view setting. Players on other keyboard layouts, or who just prefer other keys, are stuck with the built-in bindings, and the camera's view angle is fixed. I want a Controls page reached from the settings page. There, choosing an action and pressing a key binds that physical key. I also want a field of view setting that steps up and down. Both must be saved to the settings file and must drive the next game, not only the screen.

The options screen today edits a handful of values, such as mouse sensitivity, and writes them to the settings file, and the next run reads them back. The existing test in this file pins that flow for sensitivity. Key bindings and field of view are now becoming settings too. They round-trip through the file by SDL scancode name, and a field of view is snapped to a grid of 5. But nothing yet proves a player can change them from the screen and have the game obey. That end-to-end promise is what I want to pin down here.

My plan is one scripted run that goes through the whole path. Pressing O opens the options. Six wheel steps land on the field-of-view row, and two Right presses step it to 70, so the default is probably 60 at a step of 5. Two more wheel steps reach the Controls row. Return opens the page on the Drive forward row, and Return again starts waiting for a key. A scancode I press binds it. The first Escape must return to the settings page with the Controls row still selected, not leave the screen. The second Escape leaves and saves. I take a snapshot between each step, so a failure shows where the flow broke rather than just that the file came out wrong. That means the state dump has to expose the options page name, the selected row and a waiting flag. It also needs the input's display names per action, the camera's field of view, and the bindings under the settings object.

I send the press as a scancode, not as a key. The bindings are meant to be physical keys, so the chosen key should be recorded by position. The AZERTY test elsewhere depends on the same thing. The expected name "I" appears twice. It must match in the live key names and in the settings the screen edits, and both should agree right after the bind, before anything is saved.

The file check looks for single lines rather than comparing the whole text. The file now holds many entries, and I only care about three. "key-forward = I" shows the change was saved. "key-back = S" shows that editing one binding does not disturb the others. "field-of-view = 70" shows the stepped value was saved. Pinning the whole file would break every time a setting is added.

The second run is the part that matters to a player. It starts a game with that settings file, checks that the camera's field of view is 70 within a small tolerance, and then holds W and I in turn. With W no longer bound, the player's position must be exactly the same 35 frames in as it was at 5 frames in. That assumes the robot is settled at the start, so I may need to look at that if the check turns out flaky. Holding I for 20 frames must move the robot more than 5 units across x and z together. I sum the absolute changes because I do not want to depend on which way the robot faces. That needs std::abs on floats, hence the <cmath> include.

I use GameStartFrame and kTitleReturnFrame, as the other game-driving tests do, so the frame numbers follow the title's timing instead of being hard-coded. Exit codes and snapshot counts are asserts, since a crash or a missing snapshot makes the later checks meaningless.